When glowview's file associations are removed, its own entry under Software\Classes\Applications is deleted, but the Applications key itself stays behind even when nothing else is left in it. Uninstall should leave no empty keys that the program may have created. An empty Applications key should go too, while one that other programs still use must be kept.

RemoveEntries first deletes kApplication, the glowview.exe key under Software\Classes\Applications. It sets *found from whether that succeeded and treats ERROR_FILE_NOT_FOUND as fine through IsGone. After that it walks kTypes, clearing each type's open-with list and using DeleteIfEmpty so that lists and type keys left empty are dropped. The parent Applications key never gets the same treatment. If glowview was the only thing in it, probably because glowview created it, it lingers. The fix is to call DeleteIfEmpty on that parent right after the application key is gone, reported against a new path constant for the parent key, and to fail the same way the other steps do.

I am requiring ERROR_SUCCESS from DeleteIfEmpty rather than using IsGone here. That only holds if DeleteIfEmpty returns success both when the key is missing and when it is non-empty and left alone. I still need to check that in its body. A test should cover both cases: an Applications key holding only glowview's entry is removed, and one that still holds another program's entry survives.